Pressing Ctrl-C does not interrupt long-running calls into the simulator extension. Converting a very large Python iterable is one example: the loop keeps going until the whole input is consumed. The request is that these loops notice a pending interrupt and stop soon, raising KeyboardInterrupt as Python code does.

Today for_each_in_sequence walks the iterator with PyIter_Next and hands each element to the item callback. It stops only when the callback fails, the iterator ends, or PyIter_Next reports an error. Nothing in the loop runs Python's signal handlers, so a SIGINT that arrives during a huge conversion is noticed only after the whole conversion finishes. The wider work gives each binding entry except getter_entry a stop scope and has the core check for a stop between gates. Converting input happens on the Python side of that boundary, so this loop needs its own check.

I keep a running count and call check_signals_every(++index) after each successful item. Returning false propagates the exception that the handler sets. Checking on every item would add noticeable cost to tight loops, so the helper probably checks only every so many items. It still needs a look that it leaves the Python error set when it fails. A test should interrupt the conversion of a long iterable and expect KeyboardInterrupt.